Tapping the sender name on a chat bubble opens that person, but it should only do so where it makes sense. In group chats the tap should open the sender. In direct chats it should do nothing. It should also do nothing when the message was deleted by its sender or removed by moderation, because those bubbles no longer stand for a person the user should be sent to.

The bubble state receives a senderTappable input from the screen when it is built. It exposes a senderTappable() getter, a tapSender() method and a senderTapped signal. From the test's point of view, the input alone should not decide the result. A message whose deletedState is "user_deleted" or "moderation_removed" must report that it is not tappable, and tapSender() must not emit senderTapped, even when the screen passed true. I will gate both the getter and tapSender() on one check, so that the QML binding and the tap handler cannot disagree. Relying only on the view hiding the tap area would leave the signal reachable.

The test is data-driven and covers four rows: a group chat (tappable, so it emits once), a direct chat (not tappable, no emit), and the two deleted states with tappable passed as true (no emit). Each row compares both the spy count and the getter with the same expected value, so the getter and the signal stay consistent.